The two benchmark programs, the kernel-versus-public-call table and the QuantLib ratio table, each carry their own copy of the timed loop that alternates the spot between two values a hair apart. They also each parse --rounds and their own table-only flag. The copies have already drifted: they disagree on which parity of the loop gets the nudged spot, and the spot and hair are spelled out in two places. I want one shared definition of the alternating spot, the per-call timing and the option parsing, so the two tables always measure the same way.

Both programs time a callable the same way today. They sum its result over `calls` iterations between two `steady_clock` readings, pass the sum to `DoNotOptimize`, and divide the elapsed nanoseconds by `calls`. The kernel file writes the spot inline as `i & 1 ? kSpot + kHair : kSpot` with its own `kSpot = 100, kHair = 1e-9`. The QuantLib file has a `SpotAt(i)` that returns `100.0` on odd i and `100.0 + 1e-9` on even i, which is the opposite parity. Each `main` also has its own strncmp/strcmp loop over argv, filling an int `rounds` that defaults to 20 and a bool for its table-only flag.

I plan a small shared header in `quantrel::bench`. It holds `kSpot` and `kHair`, one `SpotAt`, a templated `NsPerCall(price, calls)` that feeds `SpotAt(i)` to the callable, and a `ParseTableOptions(argc, argv, flag)` returning `TableOptions` with `rounds` and `tableOnly`. The flag name is a parameter, so each program keeps its user-facing spelling (`--table-only`, `--ratios-only`), and neither command line changes. `CallNs` shrinks to a lambda handed to `NsPerCall`. The file-local `kStep` and `r, q, v` stay, because only the spot pair is shared. The `KernelNsPerCall` declaration takes an `otherSpot`, so the kernel side probably alternates against `kSpot` too, and that needs a look to confirm it still agrees with the one `SpotAt`.

The awkward edge is `--rounds=0` combined with the table-only flag. Today both programs then print with 20 rounds, through `rounds > 0 ? rounds : 20` at the call site, and the kernel file also prints when either condition holds. I'd rather put that rule once, in the parser: when only the table is requested and the count is not positive, `rounds` becomes 20. Then both call sites can simply test `options.rounds > 0` and pass it through. Without the flag, `--rounds=0` still skips the table after the Google Benchmark report. The usage comments above both `main`s stay accurate.

Tests should pin down that `SpotAt` alternates exactly `kSpot` and `kSpot + kHair`, and that both programs now share its parity. For the parser, they should check the default of 20, that `--rounds=N` is honoured, and that only the given flag name sets `tableOnly`. They should also cover the table-only case with `--rounds=0`, where `rounds` comes out as 20, and `--rounds=0` alone, where it stays 0.